The sim runner's tests guess with fixed sleeps (50ms, 700ms) at when the runner has noticed a client open or close the pseudo-terminal. That makes them slow and flaky. Tests need a way to wait until the runner has actually seen a client come or go, not wait for a set time.

The runner thread polls the master side and marks a hang-up when no client holds the slave open. It records the first open in client_seen_, but that member belongs to the runner thread only. So a test has nothing it may read from another thread. The tests therefore sleep and assume the runner has looked by then, and the idle wait is about half a second. That is why one test sleeps 700ms and another sleeps only 50ms, which is probably too short on a loaded machine. I'll add an atomic flag that the runner stores on every pass as !hung_up, and expose it through a const accessor, client_present().

Tests can then poll it with an eventually helper: wait for present before flush_input, and wait for absent before reopening. I considered exposing client_seen_ instead. That won't work: it is runner-only and only notes the first open, so it cannot report a client leaving. The flag reflects only what the runner saw on its last look, which is exactly what the tests need to know. The tests should pin down both directions: present after an open, and absent after a close and before a reopen.